The reader for the current layout and the reader for layout 3 each contain their own identical copy of the block that reads the rows from MAX J through the temperatures. That block checks the excited state's A, B and C, reads the counts row, reads the four spin weights and rejects negative ones, then reads the dipole moment and the temperatures. Two copies can drift apart, so a fix made in one layout may be forgotten in the other. I want that shared stretch written once and used by both readers, with no change in what either layout accepts or rejects.

QorReadCurrentLayout and QorReadLayout3 each set Fit_State their own way. The current layout takes it from the first value and derives OneState_Stat from it. Layout 3 reads OneState_Stat and derives Fit_State. After that, both run the same sequence of calls: QorCheckExcitedABC, QorCountsRow, a four-value QorRow into NSpin_Wt with QorNotNegative checks on EE, EO, OO and OE, then QorReadMoment and QorReadTemperatures. After the temperatures they go different ways. The current layout reads Lsf_ECycs, Lsf_Nrm_Stat and Lsf_RejLvl and then resets bad_index and bad_token. Layout 3 reads Lsf_ECycs, Lsf_ACycs and Lsf_RejLvl with a check that the rejection level is above 0.

The copied block is the only problem. Nothing in it depends on the layout, so it can move into a single function without any parameter.

I plan to add a template, QorReadScope(QorScan &s, R *t), placed after QorReadTemperatures so that every helper it calls is already declared. It returns false at the first failing step and otherwise returns the result of QorReadMoment and then QorReadTemperatures. That keeps the same short-circuit order as the inline code. I could also fold the Fit_State setup or the least-squares row into the helper, since both sit right next to the copied block. But those parts really differ between the layouts, and pulling them in would need flags or callbacks. So the helper covers exactly the shared span from MAX J to the temperatures. Its comment should say that it assumes the fit state is already known, because QorCheckExcitedABC probably reads Fit_State or OneState_Stat. Both callers must keep setting those before they call it.

On the edge cases, the order of checks has to stay exactly the same. That way the first error reported, and whatever QorRow and QorRowRanges record in the scan state for a bad row, stay the same too. The current layout's reset of bad_index and bad_token comes after the least-squares row, outside the helper, so it is not affected. The helper takes the same template parameter R, so it works for whatever record types both readers are instantiated with. Nothing else in the file should need to change, but I should check that no other reader carries a third copy of this block.

Tests should run both layouts through the reader with valid input and confirm the fields come out unchanged. They should also feed each layout a negative spin weight and confirm the SPIN WEIGHT error is reported at the same row as before. A file that is cut off inside the temperatures section should still fail in both layouts.